When splitting into an output directory that cannot be created, for example because of access denied or a bad name, the failure is reported as a missing path. That hides the real reason. Split, and join likewise, should report why the destination folder could not be made.

Today runOnce calls FareCartelle on the output directory when one is set. That goes through createFolderLevels with LevelFailure::PassOver, which swallows every makeFolder error. Later, when the first part file is written into the folder that was never made, the RuntimeError carries PathNotFound. The catch passes e.number() straight to failed(), so the user sees "path not found" instead of the cause. I don't want to switch to LevelFailure::Stop. A level that already exists also makes makeFolder throw, and passing over errors is the intended behaviour.

So createFolderLevels will return the first error from a level that turned out not to be a folder afterwards, and FareCartelle passes it up. I keep it in levelFailure, which stays 0 when no directory is given. In the catch, causeOf swaps it in only when the failure is PathNotFound and a level failure was recorded. Any other error stays as it is. Join needs the same wiring around createNew. Tests should pin two things. An uncreatable destination reports the makeFolder error. An existing destination reports no level failure.